The command-line tool's list and export commands cannot use the queries people have saved in the desktop program's Find By. To get the same subset, users must retype each condition with --where. They want to pick a saved query by name, combined with the tab's filter and --where, just as the window's popup menu applies it.

Today RunList builds a listing request with TabListing from the tab name and the optional --where expression, holds it as const, and hands it to Listed. There is no way to add further conditions after that. RunExport does the same inside its own scope, except that it hands the request to store.List. A saved query therefore needs one more step between building the request and listing. That step looks the name up in the store's context, folds the query's conditions into the request, and returns a nonzero status for an unknown name. An unknown name should be bad input, with the message naming the saved queries.

I'll add an ApplySavedQuery helper in a shared saved_query header. It takes the request by pointer, which means dropping const from the request. Both commands call it only when --query is given, so their behaviour without it stays as it was. Keeping it after TabListing means the tab filter and --where still apply together with the query. Putting it in a shared helper avoids duplicating the lookup in list and export.

The help text needs the new option in both usages and a SAVED QUERIES section. Tests should pin down:
- that a name matches regardless of case;
- that an unknown name returns the bad-input status and lists the saved names;
- that the query combines with --where;
- that the archive tab uses the archive window's fields;
- that the settings file is only read, never written.